The split job takes a single options object that mixes what a split means (the split rule, the encoding, the progress sink) with internal knobs for read and write buffer sizes, the long-line measuring buffer, background writes and inline write size. That makes it hard to tell which settings change the output and which only change how it is produced, and tests that vary buffers have to build their rule-carrying options around them. I want the buffer and write knobs passed to the job as their own, separate argument, with every existing test keeping exactly its current behaviour.

Today the Unicode split helper builds one SplitOptions, applies the model split rule to it, overwrites read_buffer_size, write_buffer_size, largest_limit_buffer, background_writes and inline_write_bytes, then sets the encoding before calling RunSplit with host, files and options. The stop-and-progress test does the same with a progress pointer next to read_buffer_size. Meaning and mechanics share one struct, so every place that takes or forwards options, including WithModelSplit, drags the buffer fields along even when they are irrelevant.

I'm moving those five fields into a separate SplitTuning value that RunSplit takes as a fourth argument. I could nest a tuning member inside SplitOptions instead, but then the split rule would still travel with buffer sizes through WithModelSplit, and the other test suites want to call WithModelSplit({}, split) and pass tuning independently. A separate argument keeps the two concerns apart at every call. In this file the helper now fills options with only the split rule and encoding, and a local tuning with the same expressions as before, including the inline_write_bytes choice of 16 when read is divisible by 3 and 0 otherwise, so the helper still takes every piece in that case. In the stop test I reuse one tuning for both runs, changing only read_buffer_size from 3 to 5; nothing else is set on it, so the second run sees the same settings it had before.

Other suites need the same treatment: their option builders become tuning builders, the system-file test helper gains a tuning parameter, and the control tests split progress from buffers. The tests here should still show identical results: the stopped run returns kStopped after two pumps with the same first file, and the counted run finishes with bytes_read equal to the source size plus one and four lines written. Whether RunSplit should default its new argument probably still needs a look across remaining callers.